Several test files each carry their own private copy of the same "read a whole file into a string" helper. They go by different names (ReadAll in some, ReadFile in the golden-case test, Slurp in another), and one copy lives in the CLI-runner helpers where only CLI tests can reach it. The duplication is noise, and the copies could drift apart. I want a single shared helper that every test can use, with one name and one documented behaviour (an empty string when the file cannot be read), and the per-file copies gone. Test behaviour should not change.

Right now the store-lock test file defines a local ReadAll that opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. It uses ReadAll to compare the format table and the udf2.fle record bytes against expectations. The tables CLI test and the store-option test each hold an identical ReadAll. The golden-case test has the same thing under the name ReadFile, and one more test has it as Slurp. There is also a Slurp in the velkan::test namespace inside the CLI-runner helper, declared in that helper's header with the comment "The whole content of a file ("" when it cannot be read)." That makes six copies of one function.

The cleanest home for the function is the general test utilities header and source. That is where Sjis, Readable and WordBytes already live, and every test links against it. So I'll move Slurp there, keeping the same comment, and add <sstream> to that source because it needs ostringstream. I'll drop the declaration and definition from the CLI-runner files so there is only one definition. I'm keeping the name Slurp and not ReadAll because the shared helper already uses Slurp and its header comment already states the contract. Any other name would mean renaming existing callers in the CLI-runner tests.

In each test file I'll swap the local definition for a using ::velkan::test::Slurp, so call sites stay unqualified. This matches the existing using test::TempDir style. Then I'll rename each ReadAll or ReadFile call to Slurp. The body is the same everywhere, so nothing changes for edge cases. A missing file still yields "" because rdbuf on a failed stream writes nothing. I should check that each of these files still includes the utilities header, either directly or through the CLI-runner header. Otherwise the using-declaration won't compile. The <fstream> and <sstream> includes in those tests may now be unused, and they are harmless if left in place.

No new test is needed. This is a refactor of test code, and the existing assertions already exercise Slurp on real files: table contents, record substrings, empty output, and CLI stdout and stderr captures. Building the whole test tree and seeing the same passes is the check that matters. That covers duplicate-symbol or missing-declaration mistakes as well as behaviour.